Resource factories are registered piecemeal today. Value kinds such as "colorf" come from engine start-up. The image kinds come from the Win32 platform's Initialize. The sound kinds come from the BASS audio platform's Initialize, so sounds are missing whenever audio doesn't start a real device. Start-up should register every area's factories in one place, before the application initializes, whichever audio platform is in use.

Right now InitializeEngine calls RegisterValueResourceFactories just before application->Initialize. Win32Platform::Initialize registers "image", "imagelist", "filmstrip" and "font". BASSAudioPlatform::Initialize registers "sound", "randomsound" and "soundlist". With the fake audio platform, "sound" therefore never gets a factory. I'm moving all of this into one call, RegisterResourceFactories(*ResourceManager::Instance()), that InitializeEngine makes at the point where value resources used to be registered. It takes the manager explicitly, as does RegisterSoundResourceFactories, which tests call to register just the sound set on their own. Leaving registration inside each platform would keep the factories tied to whichever back end happens to start.

Several other places have to follow. BASS and Win32 drop their registration code. The window platform test no longer checks image factories after Initialize. The audio file tests now register the sound factories themselves. The engine start-up test should confirm that inside onInitialize, "colorf", "image" and "sound" all resolve even with the fake audio platform, and that this happens after "app.Initialize" in the journal. I'm also updating the includes here to the Support/ paths that the other test files now use.